When a page is opened with an anchor, for example a help topic, and the desktop opener is what launches it, the browser shows the top of the page instead of the section asked for. On systems where xdg-open has no desktop of its own to pass the work to, it drops everything from the '#' in a file:// URL. Users then have to scroll to find the section. The page should open at its anchor whichever launch path is used. Repeated opens must not leave a growing pile of files behind.

Today OpenInBrowser picks a command: the registered browser, rewritten by RewriteNoHome, when lookUpBrowser is set, or DesktopOpenerCommand otherwise. It passes BrowserArguments(command, PageUrl(page)) straight to RunProgram, with no shell. The URL reaches the opener intact. The loss happens inside xdg-open: when no desktop environment takes over, it cuts a file:// URL at '#'. Nothing I pass on the command line survives that cut. So the URL the opener sees must not carry the anchor, and the anchor has to be restored after the browser has the page.

My plan is to give the opener a small page that has no anchor of its own and leads on to the real URL. It does this three ways: a meta refresh, a location.replace script, and a plain link for when neither runs. I write that page into PrivateRuntimeFolder with ReplaceFileWhole and open its PageUrl. I could bypass the opener and start a browser directly, but the opener path exists because no browser was looked up, so I would be guessing. The file name comes from an FNV-1a hash of the target URL, so the same target always gets the same file name. Reopening the same section overwrites one file instead of adding a new one each time, which a random temp name would do. If the folder is empty or the write fails, I fall back to the original URL. The page still opens, only at the top, which is no worse than today.

I apply this only where it is needed. I check whether the program's base name, after the last '/', equals DesktopOpenerCommand() and whether the last argument contains '#'. If rfind finds no slash it returns npos, and npos + 1 is 0, so the whole name is compared. Checking by name also catches a registered browser command that turns out to be the opener itself. I depend on arguments having at least one element; BrowserArguments probably always returns a program and the URL, but I should confirm that. The lead-on page puts the URL unescaped into attributes and a script string. That only holds if PageUrl never emits a quote, '<', '&', ';' or backslash, and I need to check that PageUrl really guarantees it.

The file needs cstdint for the hash, and the file-replacement and runtime-folder headers. The comment about not using a shell still applies, because the arguments remain a vector.

Tests should check four things. The hash is stable and is 16 lowercase hex digits. Only an opener invocation with a '#' gets rewritten. The lead-on page carries the exact target URL in all three places. When no private folder is available, the original URL is used unchanged. These helpers are file-local, so testing them may need a small seam.